The loopback test listener cannot yet stand in for two real-world situations our socket-watching tests need to cover. First, tests want a process that holds the same port on both 127.0.0.1 and ::1 at once, as many daemons do. Today the helper listens on only one address family per run. Second, tests want a process that looks like docker-proxy: run under that name and accepting docker-proxy's single-dash argument style, such as -host-port and -container-ip. Today the helper rejects or misreads those arguments. Both shapes should listen on loopback and report pid, workers and ready just as they do now.

Right now the helper parses a handful of double-dash options and treats the rest as ports. Address family is a single `ipv6` boolean handed to `listenOn`, so each port gets exactly one socket, either IPv4 or IPv6. There is no way to hold a port on both loopback families. There is also no way to accept docker-proxy's argument vocabulary, where the host port arrives as the value of `-host-port` and comes with `-proto`, `-host-ip`, `-container-ip` and `-container-port`, each taking a value.

For dual-stack I'm adding a `--both` flag. When it is set, each port is first listened on in the chosen family and then on IPv6 as well. A failure in either call goes through the same "cannot listen on" error and exit 1. I'm replacing the boolean with a small `Family` enum so the call sites read clearly. I considered a third enum value meaning "both", but listenOn opens one socket per call, so a separate flag fits the loop better. The IPv6 socket probably needs IPV6_V6ONLY inside listenOn, or binding ::1 next to 127.0.0.1 could clash. I still need to check how that function sets up IPv6. Combining `--both` with `--ipv6` would open IPv6 twice and probably fail, which is acceptable for a test tool.

For the docker-proxy form, `-host-port N` just pushes N onto the port list, so it listens on IPv4 loopback by default. The other four options have their value skipped and are otherwise ignored. Nothing here renames the process; tests that need the docker-proxy name will run the binary under that name themselves. The header comment should document both forms. Tests should check three things: with `--both`, a connection succeeds on both 127.0.0.1 and ::1 for every listed port; the docker-proxy argument shape results in a listener only on the host port and never on the container port value; and output still ends with "ready".